The report tool's JSON mode has several gaps. It builds the output for every file in memory before writing it, so memory grows with the number of files. A file name that is not valid UTF-8 probably breaks the JSON output. Whether a file "cannot be opened" comes from a separate check made before the analysis, so it can disagree with what the analysis actually saw. A directory passed as input should be reported as an error. The JSON output should stay one valid document however many files are given, and every error should appear on standard error with a non-zero exit status.

Today RunReport collects one Json object per file into a `documents` array and writes it all at the end. The tests check that output as text: an exact indented prefix such as `{\n  "files": [` and substrings with fixed indentation for rows like the Title row or the `messages` block. Before the analysis, the loop calls HostOpenProblem on the path and prints "cannot open" if that returns something. The analysis itself then opens the file again through HostFileAccess, so the reported failure and the analysis's own result come from two separate opens.

I want the JSON written file by file: an opening `{"files": [` first, each file's document as soon as its panes are filled, and the closing brackets last, so memory stays flat. That breaks the text-matching tests, because the layout is no longer one pretty-printed dump. They should not depend on whitespace anyway. I'll parse the output with nlohmann's ordered_json and compare values. The ordered variant also lets a test check the key order of a file entry: path, mpeg, id3v2, id3v1, lyrics, messages, presence, picture. To show that streaming joins several files correctly, the main JSON test passes the same file twice. It checks that there are two entries, that they are identical, and that standard error is empty.

For the open check, I'd rather watch the analysis's own open than add another one. A thin FileAccess wrapper passes OpenRead and CreateWrite through and records whether any OpenRead returned a file. I reset it before each file and read it afterwards. Only when the analysis never opened the file do I ask HostOpenProblem for the reason. If that has nothing to say, because the file was there a moment ago, I fall back to "it vanished while being read". The pre-check could instead be extended to cover more cases, but it would still be a second open that can drift from the real one. A directory is the case to test. Passing a folder named `folder.mp3` with `--json` must give exit status 1 and "cannot open …: Is a directory" on standard error. I still need to confirm that the analysis really fails to open a directory through the host layer, and that HostOpenProblem says "Is a directory" for it.

Non-UTF-8 names are the other edge case. A path containing byte 0xFF goes straight into the `path` field, and nlohmann's dump probably throws on invalid UTF-8 with its default error handling. The document writer should replace bad bytes, and the test should pin the result to U+FFFD (EF BF BD) inside an otherwise valid document.

The remaining JSON tests become value comparisons. A file without tags gives exactly one id3v1 row with item "NO" and value "TAG FOUND". The message-box test expects a `messages` array holding one entry: title ReadID3dPAT, text "Type mismatch", icon "critical". The export test expects `{"result": 1, "file": "./image.png"}` for the first file and null for the second. Messages from the export must follow the analysis's messages in JSON too, as they already do on standard error. With `--export-picture` on the encrypted sample, I expect two messages, the second titled GetPicture, and a picture of result -1 with an empty file name.

While there, the double-dash test keeps an unused `path` variable, so I'll drop the assignment and keep the Write call. The main test also pins a few exact values: 16 mpeg rows with "Header at" as `0    (0x0)`, Genre "Rock", and the full presence object. That way, a change to the decoded content shows up as a value difference rather than a formatting one.